The Chromium scene tests only check a single still screenshot, so nothing shows that the viewer's camera responds to the mouse. A test is wanted that drags across a converted cube and turns the wheel. It should confirm that the drag turns the model and the wheel moves the camera away.

The test helper header currently offers only centreShare, which measures a predicate in a centre square. runChromium takes a page, a profile folder and extra flags, and it yields one screenshot. That suffices for "green or message" checks, but a camera test needs before-and-after pictures and whole-picture measures. I will add share for the whole picture and differingShare, which counts pixels whose summed channel difference exceeds 60. differingShare returns 1 when the sizes differ or a picture is empty, so a mismatch reads as "changed" and not as a silent pass.

Rather than write a second runner, I give runChromium a defaulted interact flag, so existing callers stay untouched. The flag goes to the node script through an environment variable. The script then drags and turns the wheel, leaving <screenshot>.drag.png and <screenshot>.wheel.png. That script probably needs a matching change, which I still have to check. The test should pin down several things: a real difference after the drag, the green cube still filling the centre, and the green share dropping below 0.7 of the turned share but staying above 0.01 after the wheel.